The SVG engine sources and their fidelity tests have drifted from one consistent layout. Some `if` bodies sit on the same line as their condition, some nested `for` loops are squeezed onto one line, and enums are packed into wrapped rows. Several entries in the drawing tables put more than one initializer on a line, and include blocks are out of order, in one place with a duplicate. I want these files brought to the project's single formatting style with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

The fidelity test file builds a table of drawings, each with a name, a size, an SVG body in a raw string, and steps of property changes. It renders each drawing through SvgView and compares the result with a plain librsvg rendering. The logic is fine. The layout is not. `plainRendering` has `if (err) g_error_free(err);` and `if (!h) return img;` on single lines. `runDrawing` nests two `for` loops and an append on one line, and the tests do the same with a one-line range-for. The drawing entries place the name and size together and pack two or three Change initializers per line, wrapped wherever the column limit happened to fall. The same habits show up in the renderer and the model sources.

I won't hand-edit these. I'll apply the project's formatter uniformly. The resulting style is predictable: braced-list elements that do not fit go one per line, each `if`/`for` body gets its own line, and enumerators go one per line. Short template heads join their declaration, as in `template <typename T> void put`. Trailing comments get a single space before `//`, and a closing namespace brace gets its `// namespace value` comment. Includes are sorted within each block. In the test that moves "SvgTestUtil.h" ahead of "platform/svgengine/SvgView.h". In the other sources it reorders the standard headers and leaves `<string_view>` listed once where it currently appears twice. Fixing only the lines that bother me would leave the style inconsistent and guarantee another round of this later.

The main edge case is the raw string literals holding SVG markup. A formatter must leave their contents byte for byte as they are, because any whitespace change inside them alters what librsvg parses and could shift text layout. Only the surrounding initializer structure may move. The same goes for the Cyrillic captions and the numeric colour strings such as "-65536". They are data and must not be touched. I also need the brace nesting of each Drawing to stay semantically identical. The blend-modes entry has a trailing `false` for `splittable`, and it has to remain the fifth member rather than get absorbed into the steps list.

Moving an `if` body onto its own line without braces is harmless as long as each body is a single statement. I'll check that none of the reflowed conditions in `loadHandle`, `renderJob` or `runDrawing` had a second statement that would fall outside the condition once split. They are all one statement each.

Reordering includes is the one step that could change behaviour. A header that silently relied on something included before it would break compilation. In the test, SvgTestUtil.h now comes before SvgView.h, so it probably needs to be self-contained. The build will tell me, and if it fails the fix belongs in that header, not in the include order. Other engine files are getting the same treatment, and they need the same check.

No new test is needed, since nothing observable should change. The existing suite is the guard. ChangedDrawingsLookAsLibrsvgDrawsThem, DeclaredChangingElementsLookTheSame and TextsWithoutFamilyDrawnByQtInLibrsvgsFace must pass unchanged, with the same pixel tolerances and the same `splittable` expectations. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays fixed.